GUI tests across the suite call Qt's window-exposed and window-active waits directly, each in its own way. The harness needs one shared place for these waits, so that how they behave can be tuned or hardened for every widget test at once rather than in dozens of call sites.

The MainViewTest fixture shows its view, then asserts on QTest::qWaitForWindowExposed(view.get()). Many other widget and screenshot tests do the same, and a few also use qWaitForWindowActive. Because every test reaches straight into QTest, nothing lets the project change these waits in one spot, for example a longer timeout or extra settling on a slow or offscreen platform. Some test helpers already live in the vexel::testing namespace, RunEventsUntil being one. So I'm adding a WaitForWindow support header beside them, with waitForWindowExposed and waitForWindowActive that return bool, so ASSERT_TRUE keeps working unchanged.

Call sites hand over the widget in different forms: view.get(), &button, or a reference such as run.window() or app.window(). The helper should probably take both a pointer and a reference so every caller reads naturally. This fixture passes view.get(). Each test that uses these waits needs the new include. The tests that already exist cover the change: they should still pass, with the same exposure and activation assertions.